When the self-consistent scheme in CSCS halves its damping until it falls below the smallest allowed value, the unconverged result is computed from a tensor that was never accepted as positive definite. The result can then be garbage or non-finite. The function should instead return the last positive definite estimate it reached, as its comment promises.

In CSCS, a damped step forms trial = base + omega * base_step. If that trial leaves the positive definite hosts or is not finite, omega is halved and trial is recomputed. When omega drops below kMinDamping, the loop breaks with trial holding the step just recomputed at that omega, which was never accepted. After the loop, engineering_constants(sc, inv(host_of(trial))) runs on that trial. So the "last estimate" returned on non-convergence can come from a host that is not positive definite, or from a tensor that is not finite. That contradicts the comment saying damping keeps it positive definite.

The smallest fix is to set trial = base before the break, because base is the point the damped step starts from and is the last accepted one. I prefer this to restructuring the loop or adding a separate "best" variable, since base already holds exactly what we want. The kNote about non-convergence still fires as before. The header comment and the post-loop comment need updating to state the new behaviour. A test should force a case where every damped step fails, check that the returned constants are finite, and check that they match the base host.